A converged two-phase isothermal flash pays for its fugacities twice. The substitution loop compares liquid and vapour fugacities at its final x and y to decide convergence. Then the settling step evaluates both phases again at the same stored compositions to confirm equilibrium. This duplicate equation-of-state work adds cost to every ordinary flash. When the loop's last convergence test was already a genuine equilibrium check on the stored split, settling should rely on it. When that test is not trustworthy, the full check must still run, and results must not change.

Today `IsothermalIteration` returns nothing. `IsothermalFlash` always hands the result to `detail::SettleIsothermal`. For a converged result, `AcceptAsItStands` first checks that v lies in [0, 1] and that x, y and the K-values are sound and not a trivial split. It then calls `StoredFugacityMismatch`, which evaluates the fugacities of both phases at the stored x and y. The loop has usually just done exactly that. On its last pass, `EvaluateLogOrSkip` computes ln φ for both phases at x and y. The ratios r_i = (x_i/y_i)·exp(lnφL − lnφV) give the ssq that ended the loop.

The catch is that the loop's ratios are not always computed fresh at the stored split. `EvaluateLogOrSkip` keeps the previous ln φ when an evaluation fails. A non-finite ratio leaves the old r_i in place. When the guard on the ratio computation fails, r_i is not updated at all. In any of these cases ssq can look small while the stored x and y were never actually checked. Other exits are not loop convergence either: pure components, an exception, a single-phase decision, or the saturation-based phase-state path. So the second check can only be skipped when I know the convergence test was real.

I'll have `IsothermalIteration` return a bool. It is true only when the loop exits with `LoopExit::Converged` and its last pass was fully fresh. Fresh means both phase evaluations succeeded and every ratio was recomputed and finite. I'll track this in a local flag that each pass rewrites. The vapour evaluation must still run even when the liquid one failed, so I'll evaluate it first and combine afterwards rather than short-circuit. Every early return (pure component, catch, single-phase decided, phase-state decision) returns false. `IsothermalFlash` passes the flag into `SettleIsothermal`, which passes it on to `AcceptAsItStands`. There, after the soundness checks, a true flag returns acceptance directly, and everything else falls through to `StoredFugacityMismatch` as before. I'd rather do this than cache ln φ in the state for reuse. The flag is cheap and keeps settling independent of loop internals.

Two things need a look before I trust it. First, I must confirm that on the `Converged` exit nothing updates x, y, or v after the ratios are computed. Otherwise "at the stored x and y" would be false. Second, I need to compare the loop's ssq tolerance with the tolerance `StoredFugacityMismatch` is held to. If the loop accepts a looser mismatch, the shortcut would accept results the settle check would reject. Also, setting the flag false whenever the ratio guard fails may disable the shortcut for feeds with absent components. If that guard is about zero compositions, that costs some speed but not correctness. The trivial-solution marking still happens before the return. Because the soundness and `LargestLnK` checks in `AcceptAsItStands` come before the shortcut, trivial splits are still caught.

The header comment for `SettleIsothermal` needs to describe the new parameter. Any other callers of `SettleIsothermal` or `AcceptAsItStands` probably need a look too, and would pass false to keep today's behaviour.

Tests should check that ordinary two-phase flashes give identical results, including converged status, residual, and compositions, with fewer equation-of-state evaluations in settling. A case where one phase evaluation fails on the last pass must still go through the full stored-fugacity check. The same goes for a case with a non-finite ratio. Single-phase, pure-component and phase-state-decided results must be untouched, and a trivial split must still be marked unconverged.